On the common members screen, each member row's subtitle lists that member's trips as plain text. Nothing marks the trip names as names, so names in another script or direction can garble the line and swap the order of its parts. The subtitle should keep each trip name apart from the ", " between them, as the trip cards now do for member names.

Today CommonMembersViewController::tripNames builds a std::string. It walks the member's tripMembers, skips any without a trip, and appends each trip's name, or "" when it has none, with ", " between. cellForRowAtIndexPath assigns that string straight to the detail label's text. Once joined, nothing tells the label where one name ends and the separator starts, so it cannot isolate the names.

I'll have tripNames return foundation::NamedText, built by collecting the names into a vector and calling foundation::joinedNames with ", ". That mirrors TripDisplayService::namedMemberNames rather than inventing another path. The cell then calls setNamedText instead of assigning text. The header needs the NamedText include and an updated comment. An empty list should still give empty text. A trip with no name still adds an empty entry. A test should check the text is unchanged and that each trip name is its own name range. It should also check that a reused cell whose text is set again keeps no stale names.